The RAMDAC register numbers are defined separately in several source files, and the copies disagree: one file calls RGB525 indexed register 0x06 "pixel format" while another gives that name to 0x0A. The RGB525 set-up also writes the 8/16/24/32 bpp control registers as bare numbers. I want one consistent, correctly named set of register names shared by all the DAC code, with no change to what is written to the hardware.

Right now this file defines its own copies of the DAC port numbers (write index, pixel mask, command registers 0–2, indexed data) and of the RGB525 index/data ports, plus RGB525_PIXEL_FORMAT as 0x0A and RGB525_MISC2 as 0x71. _zandel_Set525Dac then writes indexed registers 0x0B through 0x0E as raw numbers. The clock code has its own RGB525 list in which RGB525_PIXEL_FORMAT is 0x06, and it uses that name in _zandel_Set525Clock for what is really the DAC operation register. The DAC access file has a third set, with RGB511 aliases for ports 0 and 10. The same name meaning two registers is a trap for anyone moving code between files. I'm putting a single set of definitions in the shared header next to the zandelPutDacByte declaration, naming 0x06 RGB525_DAC_OPERATION, and giving 0x0B–0x0E their per-depth control names.

Ports 0, 6 and 10 are read differently by different RAMDACs, so for port 6 I keep separate names that share a value, RGB525_DATA and DAC_COMMAND0, and explain this in a header comment. The alternative is one merged name per port, but that would hide which chip is meant at each call site. Every value written must stay exactly the same. A test should record the sequence of DAC writes for the 525 and 511 paths and check it is byte-identical.